The dialogs currently get a writable session from the main view and edit the data set name, the chosen input files and the parameters directly. The main window never learns that anything changed, so outputs and buttons can stay as they were after an input they depend on has been replaced. Dialogs should read the session but make every change through the main view, which can then bring the workflow up to date. The input file paths should also sit together in one group in the session. The dialog tests have to keep passing against the narrower view.

The fake main view in the dialog tests, Bench, overrides a single session() accessor that returns a mutable Session&. Any dialog can therefore assign s.dataSetName, s.coefficientFile, s.strataFile, s.dbhFile, s.treeFile, s.lidarHighFile and the rest without the view knowing. The old workflow made up for this with inputsChanged(int number), which callers had to remember to invoke. It hid the labels of a step and every later step, and disabled the later step buttons. It is easy to forget that call, and it depends on each caller passing the right step number.

The cause is that the session is writable through the view. I want the view to hand out a const Session& from a const session() and to accept changes through three narrow entry points. setDataSetName takes the name. setInput takes a ChosenInput and a path. setParameters takes a ParamRecord. The real main window can then tell the workflow about the change itself. The workflow is moving to a model where a label is shown only when the step that writes it is still current, tracked through completed_ and refreshButtons(). So the view should be the single place that notifies it, and the dialogs should not have to.

I group the input paths into an InputPaths member, inputs, with trees, lidarHigh, lidarLow, coefficients, strata, dbh and areas. That gives setInput one target, selected through chosenPath(s.inputs, input), instead of a setter per file or a switch spread across every dialog. I considered keeping the flat Session fields and adding one setter for each, but that widens the interface and means a new input touches several places. A grouped struct also makes resetting or comparing the chosen files simpler. The session tests already walk these fields as a set.

In this file, Bench implements the new overrides as plain writes into its own Session s. These go into s.dataSetName, into chosenPath(s.inputs, input) and into s.params, so the tests still observe the end state directly. The refusedInGrid helper takes a pointer to member to name the file it expects to be chosen. That pointer now has type std::filesystem::path InputPaths::*, and the helper compares against b.s.inputs.*chosen. The table entries pass &InputPaths::coefficients, &InputPaths::strata and &InputPaths::dbh. The file-picker refusals check b.s.inputs.trees and b.s.inputs.lidarHigh. The coefficient chooser checks b.s.inputs.coefficients. A DialogsTest setup further down, the one that writes ABC_FILE.csv and ABC_VolSum.txt, assigns all four input paths through inputs. Test setup that writes b.s directly stays as it is, because that is the fake's own storage and not a dialog going around the view.

Elsewhere, every dialog that wrote into the session must switch to the setters. The real main window must implement them and notify the workflow. The workflow's activate() must read session_.inputs.coefficients, strata and dbh. The workflow and results-window tests need the renamed paths. I still need to check every call site of session() for writes, since the const return should turn any that remain into compile errors. Session::clearNames probably needs to clear the grouped paths too.

The tests should pin down several things. A refused entry leaves the chosen path empty, so a cancelled or invalid choice never reaches the session. A corrected grid saves the file and records it as the chosen input of the right kind. A browse-and-OK records exactly the picked path and logs "Regression Coefficient File chosen:" with it. The member pointer in each grid case has to point at the right input, because a wrong one would still compile and would only show up as a failed comparison.